Per-file keys coming out of a hashing pass are strings today: whatever prefix the job returns, with the hex digest of the file's bytes appended. Callers then have to take that text apart again to get the position and the digest. The pass should instead hand back structured keys that carry the job's identifying value and the raw digest as separate fields. The rule that a file which drops out has no key stays the same.

Right now HashPipeline::finish takes an optional string prefix. When the last piece of a file is hashed in hashPiece, and the file was not broken and a hash exists, it appends hash->finishHex() to that prefix and stores the result through end() in keys_. DirectFeed::key does the same thing for the direct path. Every consumer therefore gets a concatenated hex string. I want keys to be PassKey values whose hash member receives hash->finish() directly, so no hex formatting or later parsing happens. Since PassKey is a plain value, I can copy it where I used to std::move the string. Piece's prefix field becomes a key, and the Keys alias turns into a vector of optional PassKey. The <string> include in the header is no longer needed.

The nullopt behaviour stays as it is. There is no key when the job gives none, when the file is broken, or when there is no hash. The Job signature in PassWorkers, the keyOf helper and the run return type all have to follow. The test should compare each key against a PassKey built from the position and the SHA-256 of that file's content, and expect nullopt at every position that drops out, which in the test is every multiple of seven.